The JSON parser keeps its own copy of the rule for scanning a decimal number (digits with at most one '.', then an exponent only when a digit follows the 'e'). The number-text helpers already have the same rule, privately. Two copies can drift, so a fix to one would silently miss the other. The parser also repeats "skip this punctuation character if present" by hand in several places and stores object members through two near-identical branches. I want one shared definition of the number grammar and a tidier parser, with no change to what is accepted or produced.

Right now the scanner in this file first steps past an optional sign. It then loops over digits and allows a single '.'. If it saw no digit it returns afterSpace. Otherwise it takes an 'e' or 'E' with an optional sign, but only when a digit follows, and moves q to the end of those digits. The number-text helpers have a scanDecimal in their anonymous namespace that, by its comment, does the same walk and returns nullptr when there is no digit. I'll move it into the NumberText namespace and declare it in the header, documented as "past the digits (with at most one '.') and the exponent (only when digits follow its 'e')". Then this scanner can call it on q, set digits to whether the result is non-null, and return either that end or afterSpace. The sign handling stays here, so the shared function only has to deal with what comes after the sign.

The punctuation checks all have the shape "if p < end and *p is c, advance and report true". A small accept(char) helper reads better at the ',' '}' and ']' sites in objects and arrays. The early "p >= end" failure in arrays stays where it is.

For object members there are two branches that differ only in where the value goes: the built object's properties or foundMembers, when at top level and the name is wanted. I'll choose the target pointer once. If there is none, the value is skipped with value(nullptr). Otherwise countName runs before value, exactly as now, and the member is set on the target. This swaps built->setProperty for a direct set on getProperties(), which is probably equivalent, but it's worth checking that setProperty does nothing extra.

Tests should pin the number edge cases across this: "1e" and "1e+" stop before the 'e'; "1.2.3" stops at the second '.'; "." and "-" with no digits fall back to afterSpace; a leading sign followed by digits still works. For objects, I want duplicate or unwanted top-level names skipped without being counted, nested objects filled, and trailing commas and missing closers still rejected.